When ReducePlane cannot get the working rows it needs, it quietly falls back to a slower path, and its callers never find out. A memory shortage while building pyramids should instead show up as a failure: the contrast pyramid build should stop and report an error rather than carry on.

Today ReducePlane returns void. Inside ParallelRows, each band builds a SplitRowRing. If the ring is not Ready, every row falls back to ReducePlaneRow, which reads the five source rows in place. Whatever Status ParallelRows returns is stored and then dropped. So callers such as ContrastPyramid::Build cannot tell that anything went wrong. I want ReducePlane to return a [[nodiscard]] Status. A band whose ring is not ready throws bad_alloc, which presumably ParallelRows turns into kOutOfMemory; that mapping still needs a look. With the fallback gone, ReducePlaneRow and ReduceRowFromRows have no callers left, so I drop them and their declarations. I keep a single path rather than two.

Every caller has to change. In Build, a failed reduce returns 1, the same as its earlier failure check. ReduceUpper in the exposure code becomes Status-returning, and the benchmark requires ok(). When dst is smaller than 5 in either direction, nothing is written and Ok is returned. On failure dst may be partly written, and the header comment should say so. A test should pin down that small planes return Ok, and that the results are bit-identical to before when memory is available.